The demo command seeds its sample school with Persian text typed using Arabic letter forms: Arabic yeh in the institute name and the supervisor's name "مدير". The demo data should use the proper Persian letters, so it matches the rest of the interface and compares and searches consistently.

Right now the `demo` branch of main passes "آموزشگاه رانندگي نمونه" to `school::prepare`. It passes "مدير" as the first name to `users::createFirstSupervisor`. Both contain Arabic yeh (U+064A) rather than Persian yeh (U+06CC). They look nearly identical on screen, but they are different code points. Equality checks, sorting and searches against properly typed Persian input will not match them. Some fonts also shape them differently. "آموزشگاه" and the ASCII login "admin" and password "zorvand-demo" contain no affected letters and stay as they are.

I am fixing the literals themselves, not normalizing at runtime, because the same cleanup is going through the whole codebase. Labels, messages and test expectations such as the "کاربران" menu check are all being converted to Persian yeh and keheh. One normalization layer just for demo seeding would be inconsistent with that. A demo home that already exists may keep the old name, depending on what `school::prepare` does with it; that still needs a look. A useful test asserts that the seeded institute name and supervisor name contain no U+064A or U+0643.